The idle benchmarks report the CPU cost of a zero-timeout read on Ethernet, and of a plain client's 1 ms poll, by pointing the summary at Google Benchmark's CPU figure for those benchmarks. The simulated instruments now run in a separate process, and the shared helpers for the old in-process instrument lines are gone. The CPU lines need to state the whole process's CPU per call, including any library thread that does work on the caller's behalf. Each summary line must appear once per figure, and the plain client must connect to the simulator's TCP instrument.

Today `SetUpIdleBenchmarks` registers two `AddCpuTime` entries that tie a summary label to a benchmark name, "BM_ReadNothingPendingTcp" and "BM_ReadNothingPendingTcpPlain". Those entries use whatever CPU time the framework records for the benchmark. That is probably the CPU of the benchmark's own thread. A zero-timeout `WZ_Read` may wake the library's device thread or stream threads, and a per-thread figure would miss that work. While the simulator lived in this process, a process-wide figure would have counted its serving threads too. Now that the simulator is a process of its own, the process's CPU clock counts the library and the benchmark, and nothing else.

So I measure directly. A small helper reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. Each benchmark takes a reading just before its `for (auto _ : state)` loop and another after it. It passes the difference and `state.iterations()` to a second helper. That helper formats "us of CPU a call" into a fixed buffer with `snprintf` and hands the line to `SetFigure`, keyed by the label. This needs `<cstdio>` and `<ctime>`. With that in place, `SetUpIdleBenchmarks` no longer registers anything. I keep it as an empty function because whatever calls it probably still does. The old label text "target under 50 us" goes away, because the line now reports only the figure.

I prefer measuring inside the benchmark over asking the framework for process CPU. The reading brackets exactly the calls I care about and not the setup: the connect, the early skip and the disconnect all fall outside it. The cost of the loop's own bookkeeping is tiny next to a system call, so it does not distort the per-call figure much. Keying the figure through `SetFigure` also means a rerun or repetition replaces the line instead of appending another. For the same reason the idle-second line changes from `AddFigure` to `SetFigure` with the key "idle".

There are a few edge cases. If the connect fails, the benchmark returns before any reading, so no figure is written. If the loop breaks on its first pass because bytes were pending or the poll returned data, the iteration count could be zero. The helper returns without writing in that case, so there is no division by zero. If the loop breaks later, a figure is still written from the completed iterations. That is acceptable, since the error already marks the run.

Elsewhere, the plain benchmark can no longer use `ExportLines().tcp`. It connects with `PlainConnect(Instrument("id-tcp"))`, which leans on a `PlainConnect` that takes an `SPlace`. I still need to confirm that overload exists in the shared support code, and that "id-tcp" is the name the simulator setup gives its TCP instrument. The header comment also changes: the simulator's serving threads are no longer among the threads counted in the idle second, because they live in the other process.

A test should check that each CPU line appears exactly once in the summary, with a positive per-call figure, when an instrument answers. It should check that nothing is printed when the connect fails. The idle-second line should also appear only once.